The live frequency validator still names its private members with a trailing underscore (bands_, frequencies_, nominal_frequency_, combo_box_). Other classes it works with are moving to an m_ prefix with camel case, for example the configuration implementation's settings and form state, and the frequency list items whose fields drop the underscore. The validator should follow the same convention so the code base reads consistently. It must also keep compiling against the renamed frequency item field. Behaviour must not change: fixup still picks the same band, still emits the same frequency, and still styles and fills the combo box as before.

Today LiveFrequencyValidator keeps four pointers: the Bands table, an optional FrequencyList_v2, an optional nominal Frequency, and the QComboBox it updates. fixup reads all four. When the input is in kHz, it takes the whole MHz part of the nominal frequency, or zero if there is none. It looks the result up in the bands, falling back to Bands::oob() if no band matches. For a band name, it scans the frequency list for an item whose frequency maps to that band and emits valid with it. Finally it colours the combo's line edit when the input is out of band and sets the combo's current text. Nothing here is wrong in behaviour; the need is naming.

I'll rename the members to m_bands, m_frequencies, m_nominalFrequency and m_comboBox, both in the header declarations and in the constructor's initializer list, and update every use inside fixup. I'm choosing a plain rename over any restructuring so the review stays mechanical. The frequency list items are being renamed at the same time, so item.frequency_ becomes item.frequency in the loop. Otherwise this file stops compiling. The constructor parameters keep their snake_case names, which is fine because they do not collide with the members.

Edge cases stay exactly as they are. The null checks on m_nominalFrequency, m_frequencies and m_comboBox keep the same shape, and so does the lineEdit null check. I still need to grep for any friend or test that touches the old member names. The existing frequency-list tests, which are being updated for item.frequency and m_bands, already cover the item rename. A test for the validator should confirm that fixup still maps a kHz entry and a band name to the same emitted frequency and the same combo text as before.